The main window is only a shell today. Its Connect, Refresh and DSP buttons emit requests that the program never acts on. No device search runs, the caption never comes from the version file, and on exit nothing stops the background work or releases the device link. The window should drive the service itself: find devices, connect, read the DSP, export files, open the firmware and preset windows with live data, and show the version caption. Closing the window or quitting should shut everything down exactly once. Tests must still be able to script the dialogs.

Right now TMainForm borrows a WindowRegistry and a TData from whoever constructs it. It keeps its own GuiPrompts and a VersionInfo copy set through setVersionInfo, and it holds a PresetActions pointer passed in by a setter. The buttons only emit connectRequested, refreshRequested, dspDownloadRequested and dspExportRequested. main builds just the data and the registry and never wires those signals, so the buttons do nothing. FormShow turns Refresh on but starts nothing, and the caption and the about box rely on version info nobody supplies.

I could keep the signal design and add an outside object to connect everything. That leaves two places that must agree on the wiring and lifetime, and the header comment already says the core objects "hang off" the window. I'd rather have the window own the core. It builds a ServiceCore from ServiceCore::Options as a unique_ptr, plus CorePresetActions over it. The buttons call the core directly: connection.connectButtonClick, discovery.refleshBtnClick and dsp.DSPbtn1Click. The core's ledChanged, captionChanged, ipLabelChanged, refreshEnabledChanged and progressChanged signals connect to the existing display setters. The four request signals go away. firmwareWindowOpening and presetWindowOpening stay so a caller can still tune or watch those windows.

Prompts need care. The constructor takes an optional UserPrompts pointer, which tests use to script dialogs; when it is null the window falls back to its own GuiPrompts. That only works if members are declared in this order: m_guiPrompts before the m_prompts reference, and both, plus m_outputDir, before m_core, which is built with m_prompts. The firmware window gets the registry from core.link.windows(), a pointer to core.firmware, the version strings from core.data, and the reboot delay from the version info. The about box reads m_core->version directly, so versionInfo() just forwards to it. Export goes through q48::dspSendClick with the output dir. A null result means nothing happened; "0" shows an empty file name; anything else shows the returned name.

Lifecycle comes in three steps. FormCreate starts discovery, and main calls it before show. FormShow starts probing and loading, then sets the caption from core.version.caption(). FormClose shuts the core down. Because closeEvent, the destructor and QCoreApplication::aboutToQuit can all reach FormClose, it guards itself with m_closed and runs once. In the destructor, closing the link can emit LED and caption changes. So I shut down first, then disconnect the core and its connection, discovery and dsp members from this, and only then delete ui and null it.

main changes with this. It copies endpoints, libDir and outputDir into core options, connects aboutToQuit to FormClose, and calls FormCreate before show. The TData and WindowRegistry includes and objects go away there and in the header.

Tests have to build the window from options. They should use a temporary lib dir, a loopback search address on port 0, no serial ports, and a temp output dir, with scripted prompts so nothing blocks. The show test should still check the 692 width, the 445 central height, the hidden engineering page, the 127.0.0.1 IP label and the enabled Refresh. It should also check that the window title and the application title become "Q48 Service V2.3", and that no message was raised. Since the title is process-wide, the fixture should reset it afterwards. The layout test builds the window but never shows it, so nothing starts. An export test should pick a file through the scripted prompts and expect its name to be shown.